The validator sources do not match the project's formatter settings. Many statements are wrapped well short of the configured line width, especially the `fmt::format` error-message calls and some long function signatures. The files disagree with one another, and re-running the formatter rewrites them. That churn ends up in unrelated changes and makes real edits harder to review. I want these files in the layout the formatter produces now, so that a formatting check passes cleanly. Behaviour must not change: every error message has to stay exactly as it is today.

This file checks field definitions. `check_field` reports a missing or invalid `type` and an invalid `editorMode`. `validate_idgen_default` checks IdGen default values: the field type against `VALID_IDGEN_FIELD_TYPES`, the `resource` string, the `format` against `VALID_IDGEN_FORMATS`, and `ttl` against `IDGEN_MIN_TTL` when `reserve` is true. The logic is fine. The problem is layout. Many `fmt::format` calls break their arguments onto a second line well before they need to. Some break straight after the opening parenthesis and move the string literal to the start of the next line. The signature of `validate_idgen_default` is also split over two lines, although it fits on one at the current limit.

The cause is probably that this code was formatted under a narrower column limit, or by hand, before the present formatter configuration was adopted. The sibling validator files show the same pattern. Their includes are not in sorted order, and they have calls wrapped early. So this is not local to this file. It is drift across the whole validator directory, and the fix needs to cover all of it together, or the formatter will keep producing noise elsewhere.

I will get there by running the configured formatter over these files and accepting what it produces, not by re-wrapping lines by hand. Hand-tuning each call would only bring in a new personal style, and the next formatter run would undo it. One alternative the code suggests is to shorten the messages or move the valid-value lists into helper variables so the lines fit. I reject that because it changes message text or structure just to satisfy layout. Another is to raise the column limit again. I reject that too, because the configuration is already the agreed standard and the code is what lags behind.

The main risk is touching string literals. The formatter should only move line breaks between arguments and never split or join a literal. I will still check that each message, for example "Field '{}' defaultValue.resource is invalid: must be a string and must not contain ':'", stays byte-identical. I will also check that argument order is unchanged: `n` before `type->as_string()`, `text` before `join_words(VALID_IDGEN_FORMATS)`, `n` before `IDGEN_MIN_TTL`. In the sibling files, some short `if` bodies will move onto the same line as the condition while the `else if` branch stays below. That placement is legal but easy to misread, so I will confirm the `else` still binds to the intended `if`.

Beyond the rewrapping, the include blocks in the other validator sources will move "validator/checks.h" after "core/unicode_text.h" to match sorted order. I will confirm that no header there depends on being included first. Nothing else should change: no identifiers, no control flow, no early returns. That includes the `return errors` after the unsupported-type message in `validate_idgen_default`.

For testing, any existing tests that assert on exact error and warning strings should pass without edits. If they need changing, something other than whitespace moved. A formatter check run in verify mode over the validator directory should then report no differences, and that is the property worth keeping in CI so this drift does not build up again.